The preset list combo box and the preset dialogs (load, save, manage) name their member variables plainly, so `host`, `list` and `presetList` read like locals or parameters. In the constructors the member `host` is even initialized from a parameter of the same name. Members should follow the project's `m_` prefix convention, with behaviour unchanged.

Today `ts4820fp_presetList` stores the `presetHost` pointer in a member called `host`, and the constructor parameter is also called `host`. The initializer `host(host)` works, but a reader has to know C++ lookup rules to see which is which. In `refreshPresets` the call `host->presetInstrument()->getPresetList()` looks as if it uses a parameter. The load, save and manage dialogs do the same with `host`, `list`, `presetList`, `presetNames`, `saveButton` and `loadButton`. I'm renaming the member to `m_host` and keeping the parameter name, so callers are untouched and only the initializer and the uses change.

This only works as a coordinated rename. The matching header declaration needs the new name, but the three dialog classes that construct this combo box do not. Other classes that take a `presetHost` probably need a look for the same pattern.

There is no behaviour to test. The real check is that everything builds and the existing preset tests still pass. Any test that reaches a member by its old name has to be updated.